When a GUI test's script waits for a profile editor window that never shows up, the failure can leave modal dialogs open and the test run stalls instead of failing. A missing window should be reported as a test failure and the run should move on.

Right now editSource and editSeat call guitest::waitForWindow for "Edit Input Profile" or "Edit Morva Profile". They then use ASSERT_NE to check for nullptr. If the window is late or missing, the assertion only ends the script lambda. Whatever modal dialog the main thread is running is left open, so that thread probably never gets back from its modal loop and the test hangs. The new helper needWindow wraps waitForWindow. When the wait comes back empty, it records the failure with ADD_FAILURE, naming the caption, and cancels any enabled #32770 dialogs so the modal loops can end.

I am moving these two fixture helpers to needWindow, the same as the seat-editor and advanced-dialog tests. Keeping ASSERT_NE is fine: it still stops work(editor) from running on a null handle. A test that withholds the editor should show a recorded failure instead of a stuck run.